Drawing and measuring rich HTML text is slower than it should be, and it gets worse with many font runs or large documents. Each run sets up its drawing font with work that could be done once. Measuring keeps swapping fonts on one shared canvas. Every paint scans the item list for embedded controls. Font lookups also build string keys again and again. Drawing should look exactly the same as now, but the per-paint and per-measure overhead should drop.

Today DrawRun and DrawListMark assign the whole cached font to the drawing canvas's font with Assign and then set the colour. Each run therefore copies face, height, style and charset, even when nothing changes. Measuring goes through THTMLMeasurer::Select, which puts a font into the one shared canvas and remembers FSelected. Mixed runs thrash that canvas between fonts, and the metrics in FontIndex are read by selecting the font there too. DrawHTMLData also walks ControlsArray on every paint to learn whether any hitControl item exists, which decides whether lines above the visible area can be skipped.

I want each cached font to carry its own small canvas. Measuring and metrics then never switch fonts, and FSelected goes away. Drawing becomes a Select(Target, Index, Color) that sets the colour on the cached font and hands that font to the target canvas, so the drawing sites stop copying fonts. One thing I need to check: the colour is now written into the shared cached font. Every draw sets it before use, so that should be harmless. The controls check moves into layout, recorded through SetHasControls, and ClearArray resets it to false. The string key in FontIndex becomes a struct with its own qHash, and items cache their font index.

That item cache must become invalid when the measurer is cleared, when the charset changes, or when the link style changes for link items. A test should show that drawing output stays identical, that changing the link style re-resolves fonts, and that lines above the visible area are still skipped only when the layout has found no hitControl items.